A few trailing comments in the fuzz harness source use three spaces before the double slash, while the rest of the project uses two. This clashes with the formatter's output, so the file shows up as non-conforming in formatting checks. The comments should follow the project's usual style.

Right now the `file` and `linebased` members of the `Writer` struct carry trailing comments that sit three spaces after the code. The `remove` call for `registry.reg` in `LLVMFuzzerTestOneInput` does the same. Everywhere else the formatter puts two spaces before a trailing comment, so these three lines are the only things keeping the file from matching a formatter run. I'll fix the spacing by hand to match exactly what the formatter would output, and I won't add any suppression comments or config exceptions. The comment text stays as it is, and so do the declarations and the code.

The same formatting pass also touches another file. The `fixed` executable table in `TargetExecutable` goes from packed pairs to one entry per line, with no change to the entries or their order. Behaviour is unchanged everywhere. No new test is needed, because the check that matters is that the formatter leaves both files untouched afterwards.